Selecting EMS SETUP or MISC SETUP on the main menu does nothing today, because neither entry has a page behind it. To reach the fuel set-up, the user has to go in some other way, and leaving it drops them back on the main menu's EMS entry instead of an EMS set-up page. The two entries should open real set-up pages. EMS SETUP should lead to the fuel set-up and take the user back there afterwards. MISC SETUP should open its own page, which handles the settings file and the registration.

In the main menu's entry table, each row carries labels, an icon, a title and two trailing pointers. For EMS SETUP and MISC SETUP, the first of those pointers, the screen, is nullptr, so selecting either one has nowhere to go. The fuel set-up page works around the missing EMS page. On KEY_SOFT2 it calls menu_enter with a hard-coded MAIN_MENU_EMS_ENTRY of 4, and its comment says this is because the unit has no EMS SETUP page.

The two new pages, menu_ems_setup and menu_misc_setup, are declared in their own headers under menus/. In this file I include those headers and put the function pointers into the screen slot of the two rows, leaving everything else in the table as it is. I could keep the hard-coded index trick in the fuel page. I'd rather have the fuel page go back to the EMS page's fuel row, and it now does that by setting g_menu_pos to EMS_ENTRY_FUEL and clearing g_menu_edit. Then the main menu doesn't need to know its own indices from outside. The cycle and toggle helpers the fuel page kept privately become shared framework helpers (menu_cycle, menu_toggle, menu_step_wrap, menu_step_label), so the new pages can use them too.

The host variable table also needs the new settings and globals the pages expose, such as g_cur_aux_slot and g_settings.registration. The tests should check that choosing each entry lands on the right screen function. They should also check that backing out of the fuel page lands on the EMS page's fuel row, not edit mode. For MISC, the settings-file round trips should hold up with damaged files and with a card that refuses the write.